Opening a qcow2 image whose backing file sits outside the image's own folder has no test. The image page is supposed to ask before it reads such a parent, say why when the user refuses, and read nothing outside the folder in that case. When the user agrees, the page should show the full chain, and the later pages should list volumes through it. This needs to be covered so a regression in either answer, or in how the allowed chain reaches the following pages, is caught. The check should be skipped on machines without qemu-img.

The existing image-page tests open chain fixtures such as mbr-chain-mid.qcow2 from one directory. The nearest one checks that a missing base is reported by its path. None of them covers a parent that resolves outside the child's folder. That is the case where the page must prompt, and where the answer has to carry forward to the scan-mode and volume-list pages.

I build the layout inside a QTemporaryDir instead of adding a new fixture. I make "images" and "elsewhere" subfolders and copy the mid and base fixtures into them. Then I run "qemu-img rebase -u -f qcow2 -F qcow2 -b ../elsewhere/mbr-chain-base.qcow2" on the child. The unsafe rebase only rewrites the header's backing reference. The data stays the same, so the chain reads as it did before. A relative "../" path is the realistic form of the case, and it would be awkward to keep inside a flat fixture folder. The cost is a dependency on qemu-img, so I probe it with "--version" through QProcess and call QSKIP when it is missing. That needs the QProcess include.

For the refusing run I queue a single false answer. I expect exactly one question, and it should name the base by QFileInfo::canonicalFilePath. Temporary directories can sit behind symlinks, so comparing against the raw path could fail for the wrong reason. The last message must contain "outside the folder", and the page's allowedReferences must stay empty. That shows nothing was granted. Before the second run I call prompts_.reset() so the earlier messages and questions do not leak into the next assertions.

For the accepting run I queue true and expect no messages. The chain label should read "mbr-chain-mid.qcow2 (qcow2 v3)" and "mbr-chain-base.qcow2 (qcow2 v3)" on two lines. Then I step through toScanMode and toVolumeList and expect six rows. That pins down that the later pages read through the parent the user allowed, not just the child. The test probably depends on how the prompt helper records questions and answers, so that still needs a look before I rely on it.